The sender code reaches into the process log itself: it pulls in the log library just to build the reporter that writes report lines and ends the process on a fatal one. The sender should only know the abstract report interface, with the process-bound reporter living alongside the task setup.

Today the sender source defines a private ProcessLog subclass of ReportLog. Its Print hands the line to log::OutputLine with no level tag or process id, whatever the level. Its Fatal calls log::ExitWith with 1, log::DISABLED and "FATAL". The same file defines ProcessReportLog() as a leaked static, which is declared in the sender header. This is the only reason that file includes log/log.h and <source_location>. I want the sender to depend only on ReportLog, so tests and other callers can pass their own reporter without the logging library coming along.

I'll move the class and ProcessReportLog() into the file that holds ChooseAggregatorAddress. I'll move the declaration to the aggregator task header and spell out there what it does. Behaviour stays as it is, including the never-destroyed singleton. I'll switch to log::SourceLocation::current(), but I still need to confirm that OutputLine and ExitWith accept it. Callers that found ProcessReportLog through the sender header probably need the task header now, so that needs a check. A test should pin down that ProcessReportLog returns the same instance on every call, and that the sender still builds and reports through a fake ReportLog.